The polynomial least-squares fit gives poor answers when the x values sit far from zero, for example seconds near the end of a day, Julian-day seconds, or a long run of line numbers, and when the degree is high (14 or 20). The fitted curve should then still match a well-conditioned reference fit, such as a Chebyshev least-squares fit over the same points, to within a small tolerance. Callers pass real timestamps and indices as they are, so the fit has to stay accurate there without any shifting or rescaling on their side.

The existing tests for `Fit` compare coefficients against an independent least-squares solution to 1e-12. As far as I can tell they do not cover x values far from zero or a high degree. I think the current solver builds and solves normal equations from power sums of x; I still need to confirm that in the implementation. If it does, x around 2e11 gives squares around 4e22, and even in long double the sums cancel badly. A degree-20 fit over 2000 line numbers produces sums of x to the 40th power, and a degree-14 fit runs into the same trouble from the high powers. So the precision loss comes from the method, not from any single input.

The fix belongs in the fitting code, which I'll change separately. It needs a method that never forms those power sums, for example centring and scaling x or using an orthogonal basis. The choice is open as long as the returned coefficients still work with `Eval` at the original x. A test should not check coefficients in these cases. Power-basis coefficients around x = 2e11 are ill-conditioned, so many coefficient vectors are equally good. The fitted values are well defined, so the test evaluates the result at chosen sample points and compares with values from numpy's Chebyshev least-squares fit over the same data, which uses x from the first point.

The cases are a degree-14 fit over 30 seconds starting at 0, fits of degree 2 and 3 starting at 86000, a straight line starting at 212544000000, and a degree-20 fit over 2000 integer points. The first four share a signal: a Gaussian dip plus a small sine, using t relative to the first point. The 2000-point case uses a slow sine plus a fast sine. I check four indices per case, including the first and last point and two interior points, with tolerance 1e-6. That is loose enough for differences between the two methods and tight enough to catch a broken solve.

Each case carries (index, value) pairs in a vector of `std::pair`, so the test file needs `<utility>`. The existing coefficient test stays as it is and keeps pinning down the well-conditioned behaviour.